The list windows (sale admin, container admin and the others) carry their money, amount, container and delete commands as slots on the window itself. The main window's table and the tests reach them by passing a name string through Qt's meta-object system, so a misspelled or renamed command only shows up as a failed call at run time, and every window class grows with command plumbing. The commands should live in their own grouping on each list, be dispatched in a way the compiler checks, and the sale-list tests should exercise them through that new path with unchanged behaviour.

Today the sale-list tests call the commands straight on the window objects: `list.InAllMoney()`, `bottles.InAllContainer()`, `bottles.OutAllContainer()`, `list.DeleteData()`, `list.DeleteAll()`. In `settleSingle` the command under test arrives as a QString from the data table, and the test turns it into a Latin-1 byte string and hands it to `QMetaObject::invokeMethod(&list, ...)`. That works only because each command is a slot the meta-object knows by name, which ties the commands to the window's QObject surface and makes a name mismatch a run-time failure.

I am moving the commands out of the window into a separate object reached through `commands()` on `ListWindow`. Direct calls in the tests then become `list.commands().InAllMoney()`, `bottles.commands().InAllContainer()` and so on. The prompt answers queued on `m_prompts`, the SQL checks through `sale(...)`, and the expected prompt texts such as the double confirmation in `deleteAllAsksTwice` stay as they are; only the route to the command changes, so these tests act as a check that the move keeps behaviour.

The string-driven case needs more thought. I could keep `invokeMethod` by making the commands object a QObject with slots, but that just relocates the weakness I am removing. Instead the commands object gets a `run` that takes a pointer to member, with `ListCommands::Member` as its type, and the main window's table will map its names to those pointers. The test gets a small helper of the same shape: a QHash from the six names InMoney, OutMoney, OutAmount, InAmount, InContainer and OutContainer to the member pointers, returning false when the name is missing and otherwise whatever `run` reports. Checking `contains` first matters: `value` on a missing key would give a null member pointer, and calling through that must not happen. With the guard, a row in the test data naming a command the map lacks makes `QVERIFY(run(list, command))` fail loudly rather than doing something undefined.

Edge cases in `settleSingle`: with a row selected the command must update the sale the `settled` hash describes, for example OutMoney leaving InMoney at 0. With the filter " and Sale.ID<0" nothing is selected, yet `run` must still return true and produce exactly one prompt starting with "请先选定". So the selection check belongs inside the command (or inside `run`) and must still count as dispatched, not as a false return that would confuse "no such command" with "nothing selected". I need to look at how `run` reports its result to make sure those two stay apart.

Beyond this test, the window classes (`frmSaleAdmin`, `frmContainerAdmin` and the other lists) lose their command slots, the main window's table needs its own name-to-member mapping in place of meta-object lookups, and any signal connections or menu actions still pointing at the old slots have to be redirected; I still need to search for those. The test's own map should probably mirror the table's so the two do not drift.

The tests should pin down that each named single-settle command updates the right column on the selected sale, that running without a selection yields one "请先选定" prompt, that settling all across stations still reaches the other station's unclosed order in `otherStationSeesOwnOrders`, that a No answer in `settleAll` leaves InContainer at 0 and closed orders are skipped, and that the delete commands keep their prompt texts, icons and refusal for audited orders.